The script binding tests depend on a tracking allocator that only keeps a running byte count. That count can reach zero even when the wrong blocks were freed or sizes were passed wrongly, so "nothing outlived the VM" is a weaker promise than it appears. The tracking allocator is moving to knowing which blocks are still live, and the binding tests must check emptiness of that instead of a byte total. The counter-class tests have also grown repetitive. One shorter test should still prove ownership, release on death and at VM close, the unmasked method, and refusal of a bad constructor argument.

Today `ScriptBindTest::TearDown` and the counter tests compare `objects.bytesInUse` against zero. That figure is a plain sum: allocations add their size and frees subtract whatever size the caller passes. A free with the wrong size, or two errors that cancel, can still bring it back to zero. The shared tracking allocator is being reworked to record live blocks. The `TrackAlloc`/`TrackRealloc`/`TrackFree` byte bookkeeping goes away, and the host tests switch to a `LiveBytes` helper. So this file has to stop reading `bytesInUse`. The natural check here is that the set of live blocks is empty. That is a stronger statement than "the sum is zero", because each native object must actually have been handed back.

While I'm in the file, the counter class carries more than it needs. `ReleaseCounter`, `ThisCounter` and `CounterAdd` exist mainly to feed two tests that overlap. The class needs a constructor that allocates from the script-object allocator and installs a release hook, an unmasked `Get`, and the static `Kind`. The release hook can be a captureless lambda passed straight to `sq_setreleasehook`, because it converts to the plain function pointer the API expects. `Get` can read the instance pointer inline. I'll keep a comment on `Get` saying that without a mask neither the count nor the types are checked, since that is the whole reason the row has `nullptr` there.

I could keep `Add` and its separate bad-argument test, but its type check repeats what the constructor's ".n" mask already shows. The constructor path is also the more interesting one, because a refused constructor must not leave a native object behind. So I'm merging the two tests into `AClassInstanceOwnsItsNativeObject`. To make "refused before it runs" measurable, `nativeCalls` moves into `CounterConstructor`. After `Counter(5)` it is 1. After the refused `Counter("one")` it must still be 1, and the log must contain "parameter 1 has an invalid type".

The unmasked-method case folds into the first evaluation. `c.Get("ignored", 2)` inside the function should return 5, which proves the extra arguments pass without a check. When the function returns, the instance dies, so `released` is 1 and no live block remains. `Counter.Kind()` still returns "counter". Then three instances are kept in a global array, the live set is non-empty, and `CloseScriptVM` must bring `released` to 4 and empty the set.

The count of 4 needs care. The old test reached 5 because of an extra `Counter(1).Get(...)` that is now gone. The refused constructor call probably creates an instance on the Squirrel side, but no native object is ever attached and no hook is set, so it should neither bump `released` nor leave a block. That expectation belongs in the test: if a refused construction ever started allocating, both the count and the empty-set check would catch it.

Outside this file, the tracking allocator's header and source must provide the live-block record. Other tests that used `bytesInUse` need converting too; the host tests already move to `LiveBytes`, and the remaining users still need a look. I'll also put a one-line comment on the fixture: native objects live in their own allocator, and every one must be gone with the VM. TearDown enforces exactly that.